Several slots work out which menu entry or control triggered them by looking up sender(). When one of them is called directly, or reached through some other path, it gets the wrong answer or none and silently does nothing. Take "Save as Material" as an example. The category should come from the entry the user picked, so the action works however it is invoked.

At present saveAsMaterial() finds its category by looking up the triggering QAction in menuSaveAsMaterial->actions() with indexOf on qobject_cast<QAction *>(sender()). That works only when a menu action fires the slot. A direct call, or one relayed through another object, gives -1 and returns early. The category really belongs to the entry, so I take it as an int parameter. In addShapeMenu I connect each entry with a lambda that captures its running index, counting along materialCategoryNames. I keep the negative check, and I extend it to reject indexes at or past menuSaveAsMaterial->actions().size() as well, since a direct caller can now pass anything.

The same sender() pattern shows up in the tab context menu, the material box's category menu and grid drop, the brush theme actions, the button group, the frame editor and the colour picking. I change all of them to take an explicit argument. The header declaration of saveAsMaterial has to change with it. A test should call saveAsMaterial with a valid category and with out-of-range values, and trigger each menu entry to confirm that it saves into the matching category.